The landing explorer does not report balloon rides correctly. A drop that lands Wobbert on a balloon pad starts a ride straight away, but that drop is treated like any other. If the ride ends in another room, the explorer only counts it when Wobbert came down squarely on the pad tiles. If the ride never sets him down, nothing is recorded at all. I want every drop that carries Wobbert away to count as an arrival wherever it sets him down, and every drop after which he never comes to rest to be reported, so the dead-end check can flag it as a trap.

Today `topFloors` drops Wobbert at every second x from the top of a room and calls `settle(300)`. It keeps the state when he stood in the same room, and queues an arrival when he left the room. Any other outcome is thrown away. Separately, `ride` handles the `ride_left`/`ride_right` objects. It takes the floors `topFloors` returned, keeps only those where both foot points at `f.x + 4` and `f.x + 35` lie on `rideTile` with attribute 1, and ticks up to 6000 frames waiting for Wobbert to stand in another room. If the ride never ends, that loop just runs out and nothing is noted.

That misses several cases. A pad starts its ride as soon as Wobbert stands on it, so a drop that lands on the pad is a ride, whether or not both foot points fall on the ride tiles. Within 300 frames, such a drop probably ends as restless, or as stood in a different room. `topFloors` ignores both. A ride that loops for ever, for example because the balloon's x passes the room edge where the room change would happen, is the kind of trap the dead-end test exists to find, yet it leaves no trace.

Rather than patch the pad filter in `ride`, I'll make `topFloors` itself follow whatever happens after a drop. If `settle(300)` reports restless, I settle again with a budget of 6000, since a balloon ride takes a while. Standing in another room becomes an arrival described as carried away. Leaving stays an arrival as before, with a shared description naming the room and x. A drop that is still restless after the long settle goes into a new `restless_` list of `Spot`s. The output copies that list into `out.restless`, next to the moves. `ride` then shrinks to a call to `topFloors(room)`, and its `by` parameter goes away. This also applies to every room that `topFloors` runs on, not only rooms with balloons. That is what I want, since anything that carries Wobbert off a drop should be followed. The cost is the longer settle on drops that come out restless at first.

The dead-end test has to keep up with this. It already turns `found.restless` into "never at rest" traps. Spots that are found but sit mid-ride also need a check: restore the spot, tick idle for a while, and see whether he ends outside the ride's pstate range. A spot where he stays riding becomes a trap that is reported on its own, and the way-out search does not run for it.

Tests should check three things. A drop onto a pad whose ride ends in another room produces an arrival there, including when only part of Wobbert lands on the pad. A ride that never ends appears in `restless` with its room and x. Ordinary drops still give the same floors and falling-out arrivals as before.